For element-wise functions that handle a special lane by recomputing the whole block, any block with even one special lane drops to a per-element scalar path: the vector registers are spilled to scratch arrays and the rare routine runs once per element. For functions that never report a status and have a batched routine covering several consecutive elements, that is needlessly slow, especially when special inputs are common. A policy should be able to route such blocks through its batched routine instead. The per-unroll loops in the block driver should also be fully unrolled.

Today `run_block` loads U vectors, calls `op.fast`, and ORs the special-lane bits into `mask`. If the policy sets `kWholeBlock` and the mask is nonzero, `settle_block` stores every `x[u][k]` and `y[u][k]` into the local arrays `xa` and `ya`. It then works lane by lane through `rare()`, which serves ordinary lanes as well in that mode. That fits functions that must report per element. For a function that never reports, though, the spill and the scalar loop are pure overhead. The `x`, `y`, `mask` and `name` values are not needed at all, because the inputs are still in `io.in` and the outputs can go straight to `io.out`.

I plan to add a compile-time count of consecutive elements that a policy's batched routine handles, with 0 meaning none. `PolicyBase` defaults it to 0 and supplies an empty `rare_block(const T*, T*)`, so existing policies compile and behave as before. In `settle_block`, an `if constexpr` branch taken when that count is positive and B is greater than 1 walks the block in steps of that count. It calls `rare_block` on `io.in[0] + i + j` and `io.out[0] + i + j`, then returns. It explicitly discards the unused parameters. I read from memory rather than reusing the spilled copies because that avoids the round trip through `xa`. A `static_assert` keeps the feature honest. It requires `kWholeBlock`, exactly one argument and one result (the routine takes one input and one output pointer), and B divisible by the count, so no partial step happens inside a block. There is no status return, so the route is only valid for non-reporting functions, and the header comment says so.

Edge cases: when B is 1 (the scalar unroll), the branch is skipped and the ordinary `rare()` path runs. Elements past the last full block still go through `rare()` one at a time, so `rare()` must stay correct for every lane, not just the special ones. Separately, the loops over `u` in `run_block` and in the spill have compile-time bounds. I mark them with a GCC unroll pragma (up to 16) so the arrays of vectors stay in registers rather than being indexed through memory.

Tests should use a policy with the batched routine enabled. They should check that its results match `rare()` element by element, bitwise, including NaN and infinity inputs placed in different lanes of a block. Lengths that are not multiples of B are needed to exercise the tail. The tests should also confirm that the error status stays untouched on this path. Any other policy that wants this route, likely one built on the new paired-table lookups, still needs a look to confirm it meets the one-argument, non-reporting preconditions.